The scripted UI services used in tests can answer file, folder, text and video compression questions, but not the audio format chooser. A test that writes audio cannot say which format the "user" picks, and it cannot see what formats were offered. I want scripts to be able to pick an offered audio format by name, and optionally by its attributes, or to cancel the chooser. Each such question should be recorded like the others.

The UI services interface is gaining an audio format chooser that takes a list of name/attributes entries and an in/out index. The scripted implementation has to override it, or it won't compile. Right now its Kind enum stops at Compression, and Answer carries only a kind, a confirmed flag, a text, a filter index and a video compression choice. Nothing in it can hold an audio pick.

I'll add an AudioCompression kind and an AudioCompressionAnswer(name, attributes) call. Matching on the name alone is fragile, because MPEG Layer-3 shows up several times with different bitrates. Using an index would tie scripts to how the encoder happens to order its list. So the name matches case-insensitively, and when attributes are given they must match exactly. With no attributes, the first format of that name wins. I'll put the attributes in their own field on Answer, with an empty default, rather than packing them into `text`. That way the existing aggregate initialisations keep working.

The request records "audio compression" as `what`, and the offered formats as "name: attributes" lines joined by newlines. The entry index goes in `value`. The header comments for Request need updating to list this.

Edge cases:
- A cancel answer must return false and leave *choice alone.
- A name that is not offered should go to the failure handler with the offered list included, and return false.
- An audio answer queued when a video question comes should fail through the existing Take mismatch path.

Tests should cover:
- the case-insensitive match with attributes
- picking the first entry of a repeated name
- cancel leaving the choice unchanged
- an unknown name producing one failure that mentions it
- the recorded request text, line by line